The tests that play the real game through its window each set up their own temporary working folder with a link to the generated data, and each in its own way. The keyboard layout test makes its folder in a constructor helper and has to stop the game by hand in its destructor before deleting the folder. The play test does the same work in SetUp and TearDown. Both copies can drift apart, and the teardown order is easy to get wrong. These tests should share one way to get such a folder, and it should be cleaned up only after the game has ended.

Right now LabelledGame builds its own folder in a static LinkedDataFolder, which calls mkdtemp on a /tmp pattern and links PARVOLT_BINARY_DIR/data into it. Its destructor calls Stop() so the game dies before remove_all(Folder()) runs. GameSystem in the play test repeats the mkdtemp and symlink in SetUp and removes the folder in TearDown. Because of this, GameOnDisplay has to keep workingFolder and expose Folder() and Stop() only so subclasses can order their cleanup.

I want the folder to be its own object, a GameFolder built on TempFolder, which creates the data link in its constructor and is removed when it goes out of scope. If the caller declares the folder before the game, C++ destruction order ends the game first and removes the folder after, so no manual Stop() is needed. I prefer this to moving the folder inside GameOnDisplay, because the save-and-reload test starts two runs in the same folder one after the other, and the folder has to outlive the first game. With that, LabelledGame and GameRun can simply inherit the base constructor. GameOnDisplay no longer needs workingFolder, Folder() or Stop(), and only changes the current path for the launch. The unistd, chrono and thread includes in this test go away, and memory goes in because the test keeps its display behind a pointer.

The ordering depends on declaration order, so I will note it in the header comment. In GameSystem the folder member is built before each test body's local game and outlives it, which is fine. SetUp should assert that the data link exists, so that a missing data build fails clearly. Both layout tests then declare a GameFolder before the game and pass folder.Path(). The behaviour the tests check stays the same.